The start-up benchmark tells the program, and the bare Qt window it is compared against, to quit once the window is shown. It does this through an environment variable that the benchmark injects into the spawned process. That trigger is hidden. It is also inherited by anything the program might launch, and it forces the benchmark to copy and rebuild the whole environment on every run. The wanted outcome is a command-line option instead, kept out of --help. Both measured programs should honour it the same way, so the benchmark measures start-up to window shown exactly as it does now.

Today runProcess takes a list of extra environment entries. It copies them into a vector, appends every entry of environ, builds a char* array from that and passes it to posix_spawnp. timeProcess threads the same list through. BM_Kf2718WindowShown and BM_MinimalWindowShown are the only callers shown that pass anything: each supplies KF2718_QUIT_WHEN_SHOWN=1. On the program side, the header-only QuitWhenShown::watch returns early unless that variable is set.

I am moving the trigger to an argument, --quit-when-shown. The header gets a small helper that removes the option from a QStringList and reports whether it was present. watch then no longer checks anything itself: the caller decides whether to watch. Both programs probably need to take the option out of their arguments before other parsing sees it, and call watch only when it was there. That part still needs a look in the main of the real program and of the minimal window. Removing the option keeps it out of any argument handling that would reject unknown flags. Leaving it out of --help keeps it a benchmark-only switch.

On the benchmark side, the env parameter becomes dead once both callers pass the option on argv. I drop it from runProcess and timeProcess and hand environ straight to posix_spawnp. That removes the per-iteration copy of the environment from the timed region, and the child now runs in the benchmark's own environment unchanged. The stdout/stderr redirection to /dev/null and the exit-status check stay as they are. A missing program or a nonzero exit still skips with "could not run" plus the program name.

To test this, I would check that the helper returns true and strips every occurrence when the option is present. It should return false and leave the list untouched when it is absent. Running either program with --quit-when-shown should exit with status zero after the first paint. Run without it, the program should keep running as before.